A proxy session today only holds its two connections open. It relays nothing and waits until one side closes or the client times out. It never checks the client against the good/bad IP lists, never runs the connect script event, and never carries on an SMTP dialogue. In relay mode it does not even greet the client. The proxy needs to run the real SMTP command phase: connection checks first, then either answering locally (relay mode) or relaying commands and replies one at a time with the upstream server (direct mode). The session should end cleanly on refusal, tarpit, or socket failure, and the disconnect event should run at the end.

Right now Run sets only the client socket timeout. It calls UseRelayDefaults in relay mode or ConnectUpstream otherwise, then parks in WaitForTheEnd, and comments mark where the connection checks, the greeting and the dialogue belong. When ConnectUpstream fails, it writes kNoUpstream and sets fSession->Disconnect directly, so "ending" a session means setting a flag that nothing actively enforces.

I am putting the SMTP logic in its own class, TDialogue, which the task owns through a unique_ptr. That keeps the header light: TDialogue only needs a forward declaration. The task keeps the socket plumbing. WriteReply now sends the reply in one write, with trailing white space replaced by CR LF. SendCommandLf sends a command upstream, and SendCommandGetReply sends a command and reads the complete reply within the server timeout. That timeout is now set on fServerSock, with the default used when TimeoutServer is zero. EndSession ends the session from the task's own thread, so the dialogue and ConnectUpstream share one exit path. WaitForTheEnd becomes RelayLoop and RelayPass. The loop waits at most kRelayWaitMs between timeout tests, via NextWaitMs and ClientTimedOut measured from fStartedTick, so a Stop is noticed promptly. IsOpen, IsStopped and StartedTick are exposed for the dialogue.

Edge cases to cover: a BAD-list hit while the blacklist is active, with or without a reply configured; a tarpit or disconnect set by the connect script; pipelined client lines arriving while a reply is still pending; and a stopped task, which should set Disconnect before on_disconnect runs. In the destructor, fDialogue must be reset before fSession, because the dialogue holds a reference to the session. Tests should pin the reply-per-command matching, the early exits after connection checks, and that on_disconnect always runs.